Syntax definitions with many blocks load slowly and use a lot of memory, because every element keeps one admission flag per block. Elements should be admitted by the open block's state name, so cost grows with the number of distinct names rather than blocks.

Today Finish builds one context per block: a null entry for the default state, then a pointer to each block's name. ComputeAdmits asks CSyntaxContext::Admits for every element against every one of those contexts, so the work and the stored flags grow with elements times blocks. Yet Admits looks only at the name. Every unnamed block gives the same answer, which is false unless the element applies everywhere, and blocks sharing a name also answer alike. So I collapse the contexts to 0 for the default state, 1 for any unnamed block, and one per distinct upper-cased name. A per-block table records which context each block maps to, and Clear resets it.

ComputeAdmits then needs the raw parts of the context, so Admits gives way to the accessors InDefault, Everywhere and Names. A listed name that no block uses simply finds no slot. "Everywhere" must also set context 1. The scanner's use of admits, and the "1 + block index" comment beside it, still need a look against the new ids. TrimBlanks is duplicated in two places, so I declare it once in this header. Tests should pin down these cases: a named element shows in every block with that name but not in unnamed blocks, a default-only element shows in no block, and a definition with many blocks loads quickly.